The link-record test checks only about fifty sample slots out of 276. The slots in the gaps are never checked: the globals between partEnemyExplode1 and pwr, the instance motion slots from HSpeed to accelAng, and fire_y through fire2_x. Two neighbouring names could swap places, or a name could shift by one inside a gap, and the test would still pass. The game's code depends on those slot numbers. The test should pin every global slot, 0 through 92, in order, and every instance slot whose number the game's code fixes.

Today the test walks `link.variables` until it reaches the null terminator and collects the names into `slots`. It asserts there are 276 of them. It then checks a table named `stated` of `{slot, name}` pairs, and finally checks that the generated constants such as `kGlobal_pwr` and `kSelf_pausable` land on the right names. The `stated` table is a sampling. For the globals it touches 0, 8, 9, 10, 20, 22, 23, 32, 46, 64, 65 and 90–92. For the instance slots it skips runs like 102–110, 113–115, 127–130, 200–207, 214–216 and 220.

The trouble is that a sampled check cannot see an error that lands between two samples. Suppose `partEnemyTick` and `partExplosionLight` trade places, or `HSpeed` and `VSpeed` do. Nothing in `stated` notices. The names and count still agree, so the 276 assertion passes too. Yet the code reads these variables by number, so a silent reorder means the wrong variable is read or written at run time. The test exists to catch exactly that.

The globals form one contiguous block, 0 through 92, and every one of them is fixed. For that part I drop the pair form. I write the 93 names as a plain ordered array and compare `slots[slot]` against `globals[slot]` for each index. This is shorter and easier to check by eye than 93 pairs. It also makes a missing or extra name impossible to hide, because every later entry would move with it.

The instance slots from 94 onward are not all fixed, so a full ordered list would pin slots nothing depends on, and would break when those slots change harmlessly. For these I keep the `{slot, name}` form under the new name `fixed`. I fill in the missing runs: 102–110, 113–115, 127–130, 200–207, 214–216 and 220. The gaps that remain, such as 118–119, 121–125, 134–135, 137–148, 156–196, 209–210 and 224–228, are probably slots whose numbers no code relies on. I should confirm that before I leave them out.

For edge cases, I assert the table sizes, 93 for `globals` and 64 for `fixed`. Then a dropped or duplicated row fails loudly instead of quietly shrinking what is checked. These are `ASSERT_EQ`, not `EXPECT_EQ`, so a miscounted table stops the test before the per-slot comparisons produce a cascade of confusing mismatches. Every index I read stays below 276, which the earlier `ASSERT_EQ` on `slots.size()` guarantees, so the indexing cannot run past the end. I use `std::size` on the arrays, so I need to check that the header it comes from is already included in this test file. Each comparison streams `"slot " << slot`, so a failure names the slot directly.

Nothing outside the test needs to change for this. The generated-constant checks that follow stay as they are and still tie `kGlobal_pwr` and `kSelf_pausable` back to the list. Once this is done, the test pins the exact name at every global index and at every instance index the game fixes. Any reorder, insertion or rename in those places fails with the offending slot number.